Selecting or looking up a Tibetan word made of a very long syllable, millions of letters, is very slow. Getting a syllable's letters as text makes a wide copy first and then copies it again, and each selection does this many times over. Building the text of a long word should take time in proportion to its length, letter by letter, and should not make extra copies.

Today `str()` forwards to `str(0, size())`. When the letters are stored as bytes, that builds a std::wstring by widening each byte and then builds a wxString from it, which is a second full copy. Callers such as the text block and the layer search get each atom's letters this way and then concatenate them into a growing string, so each letter is copied more than once. I want a way to append an atom's letters straight into a string the caller already owns. For byte storage I grow the string by n zero characters and overwrite them in place through its iterator, so there is no temporary string. For wide storage I append the stored wxString directly. `str()` and `str(first, count)` then go through the same helper, which means the byte-to-character rule, an unsigned byte taken as a Latin-1 code point, lives in one place.

Callers then need to use the new append method. They also need to reserve space up front where they can count the length, and to stop copying letters just to check a short particle. A test should check that `str()`, `str(first, count)` and the append method give the same text for inline, byte-heap and wide storage. It should also check bytes of 0x80 and above, and appending onto a string that is not empty.